When Voyanta cannot use a folder, the messages do not say why. If `--workdir` points at a file, voyanta-cli says the working directory "does not exist", which is wrong and misleading. When the data folder inside the working directory cannot be created, the store reports only that "the folder cannot be created", with no reason.

I want the real cause reported in both tools: a file sitting where a folder should be, or the system's own error. Separately, an imported travel document with a null or out-of-range number must be refused with a clear message, and nothing may be imported.

Today the CLI's working-directory check asks only whether `QFileInfo(path).isDir()`. If not, it throws a `UsageError` saying the directory does not exist, so an existing regular file gets the same wording as a missing path. I am splitting this in two. A path that exists but is not a directory gets "the working directory %1 is a file, not a folder". Everything else that is not a directory keeps "does not exist". Both stay usage errors, so the exit code stays 2. `QFileInfo` follows symlinks, so a link to a real folder still passes. A dangling link falls into "does not exist", which is fair.

The store is weaker still. `Refresh` calls `QDir().mkdir` and throws away its result. Afterwards, if the folder is not a directory, it builds a failure with the fixed text "the folder cannot be created". `QDir::mkdir` returns only a bool, so there is no reason to pass on. I am adding a `CreateFolder` helper next to `ClaimNewFile` and `RemoveFileIfPresent`. It uses `std::filesystem::create_directory` with an `error_code`, then judges by the filesystem rather than the return value. If the path is a directory, that is success, which also covers a folder that already existed or that someone else created in between. If something else exists there, I name it plainly as "a file of that name is in the way", because the error code for that case may be empty or vague depending on the library. Otherwise the reason is the error code's message. `Refresh` then starts from that outcome and writes default preferences only when it is ok. It still loads the travel and stage files either way, as before.

One edge case is a working directory that is itself a file, so the data folder would sit inside a file. The system should then report "not a directory", and the store should hand on that message unchanged. The CLI's `init` must surface the store's failure as "path: reason" with exit 3, so that mapping probably needs checking.

The tests should pin down four things: the exact stderr text and exit 2 for a file and for a missing path given as `--workdir`; exit 3 with "a file of that name is in the way" when "Voyanta Files" is a file; and, by calling `TravelDataStore::Refresh` directly, a reason equal to the `std::errc::not_a_directory` message.

For import, I want a test that feeds three documents. The first has a null `quantity` in an expense. The second has a null `start.days`. The third has `1e999` as a stage day, which the JSON parser itself rejects. Each must fail with exit 2 and the exact cause: "must be a finite number" with its location for the first two, and "not a travel document: illegal number" for the third. The travel count must stay zero. The import validation code that produces these messages still needs a look to confirm it rejects nulls rather than reading them as zero.